Errors from failed file operations of the form "op path: message" are built separately in several places: the sys agent, the log file writer and the config reader. Each has its own copy. They should come from one shared helper, so every component words these errors the same way and stays in step.

The sys procfile code defines PathError and ErrnoText. ErrnoText takes strerror and lowercases the first letter when it is uppercase. The logfile writer has its own anonymous PathError built on strerror_r, and config has an OpenError that only covers "open". The ps code that reads /proc/<pid>/io and the socket tables includes procfile.h only to reach PathError. I will move the one helper into core/os/errno.h as core::os::PathError and delete the copies: ErrnoText, PathError, the Readlink helper in procfile, the logfile PathError and config's OpenError. Keeping the procfile version and having log and config include an agent header would point the dependency the wrong way.

The ps files swap procfile.h for the core header. Before deleting Readlink and ErrnoText I still need to check that nothing else uses them. In config, kNoSuchFlag goes away and the text search becomes err.Is(kNoSuchFlag), so that name probably has to come from the flag table's header now. Tests should pin the exact message text, for example that "open /missing" with ENOENT gives a lowercase first letter, and that an unknown config key is still skipped.